The Print command is not kept in step with whether there is anything to print. It should be grayed out unless the hop has calculated results, or a route with at least one hop is shown, either on the route screen or while one of its hops is being edited.

Today `refreshMenu` sets the enabled state of the page commands and View Hops, checks the current page, and updates the status bar. It never touches `Command::Print`, so Print's state does not follow what could actually be printed. I want a const predicate on `Session` that `refreshMenu` uses for Print. There are two printable things. The first is a hop report, which needs results; I can test that with `hasResults(hop.results)`, which probably comes from `engine/hop_verdict.h`, so I include that header. The second is a route table, which needs `route.record.hopCount > 0`. It counts only when the route screen is current (`kRouteScreenId`) or when `app.menu.viewHops` is set, meaning one of the route's hops is being edited.

Recomputing Print inside `refreshMenu` keeps it in one place, which I prefer to toggling it at each call site. Results, however, appear in `FormPage::showResults`, and that only called `updateStatus`. I change it to call `refreshMenu`, which still refreshes the status bar and also enables Print. Other places that clear results or change the route probably already call `refreshMenu`, but I still need to check them. Tests should cover four cases: Print is off for a fresh hop with no route, on after a calculation, on for a route screen whose route has hops, and off for an empty route.